When the user edits metadata in the interface before the first "embed all" run, the run ignores those edits. It writes only what the CSV on disk says. Embed all should be able to take the records the interface currently holds. An edited record should replace the CSV row for the same recorder file. The argument should be optional, so callers that send only settings keep today's behaviour.

Today the embed_all handler reads only `settings`, and embed::embed_all parses the CSV at settings.csv_path and embeds from that map. Edits the user made in the interface never reach the run. I will accept an optional `records` argument: an array of FileMetadata. Each record overwrites the CSV entry found by looking up its recorder_filename after lower-casing, since the CSV map is keyed that way. A record with no CSV row adds nothing. Adding rows would embed files the CSV never described. The new parameter defaults to an empty vector, so other callers of embed_all keep compiling.

Absent or null must mean "CSV only". The existing `a.record` helper treats a missing key as an error, so I need an optional counterpart on Args. It returns none for a missing or null key. A value that fails to decode still goes through `fail`, so `{"records": 5}` is rejected as invalid args for `records`. The command-table test then needs an OptRecord kind. It is exempt from the missing-required-key check, like OptText, but it is still probed with an invalid value. A dispatcher test should pin three things. An edited row's renamed output and recordist land in the file. An unedited row still carries the CSV's values. A stranger record adds no result.